The fourth hash button can now stand for BLAKE3 instead of SHA256, and BLAKE3 lists have their own default extension. The shared test reset must return both to their first-start values, so a test that picks BLAKE3 cannot affect later tests.

ResetProgramForms hides the four windows, presses CRC32 with main.SetHashType, and restores the option checkboxes, the default extensions, CompareUnlisted, HashThreads and the active page. Once the fourth button can hold SHA256 or BLAKE3, pressing CRC32 alone is not enough. By the header's description, the other buttons leave the fourth button's choice as it is. A test that chooses BLAKE3 would therefore leave the caption and choice in place for the next test.

I use the public SetHashType rather than reaching for ChooseModernKind. Setting SHA256 first puts the choice back, and setting CRC32 afterwards gives the first-start pressed button. I also reset DefaultExtBLAKE3 to "b3", matching its member default, next to DefaultExtSHA256. The settings test that checks the untouched first-start state now expects "b3". Any test that runs after one that ends on BLAKE3 depends on this reset being complete.